When a nanoslice of unknown version is pointed at, or reads, data whose version it refuses (version 5, for instance), it throws "The version is 5." as it should. But the nanoslice must not keep that refused version. It should stay exactly as unknown as before: one placeholder word, no header, no samples, unknown encoding. It must then still learn normally from data of a version that binds. Otherwise one bad word leaves the object unusable.

An unknown-version RawNanoSlice can learn its version in two ways: through setBufferSource and through readData. Both throw on a refused version. What I have to check is whether the version gets recorded before the refusal. If it does, the nanoslice is left half-bound to a version it will never accept, and the next learning attempt either fails or keeps stale layout state. The same concern applies to RawNanoSliceHeader's readData. So the fix probably belongs in the learning path, so that the version is committed only after it has been accepted. The existing placeholder and own-word tests in this file must keep passing.

The test should run both learning routes through one table of cases, with SCOPED_TRACE so a failure names its route. After a throw on version 5 (word 0x20A00000) it should pin down the unknown state: getNSamples 0, ENCODE_UNKNOWN, sizeofdata 1, a null header, and getTimeStamp refusing with "is Not allowed for version -1.". That last message proves the version really reads back as -1 and not 5. Then it should learn a version-3 slice (0x20600000 followed by 6) and expect sizeofdata 4, four samples and timestamp 6, to show that recovery really binds. A companion header test should check the same at header level: init refuses for version -1 after the failed read, sizeofdata stays 1, and a later version-4 read is learnt.